Three things in the tutorial shell feel wrong on a Linux desktop. The chapter pages are named with backslashes, so a missing page is reported under a path that doesn't exist on the system. In the table of contents, a click near the right end of a long chapter title does nothing, although the title is drawn there. Enter or Return on a focused button in the main window or the contents window does nothing, when learners expect it to press the button as Space does. Paths should use the system's separator, every painted part of a title should answer clicks, and Enter should press buttons.

Today the contents window builds each chapter's file name as the program folder followed by the literal "Docs\\Introduction.htm" or "Docs\\VisualisationEspaceDeCalcul.htm". The program folder already ends in whatever separator the file-system layer uses, which is '/' here. So the names mix the two separators. The existing test in this file even expects that mixed form. The page named again in OpenExperiment has the same problem. I'll add a DocsPage helper in the contents form. It takes the separator from the last character of the program folder and falls back to '\\' only when the folder is empty. That keeps the Windows form where it applies, and I don't have to hard-code '/', which would be just as wrong the other way round.

I could convert the path with a Qt native-separator call instead, but the folder comes from our FileSystem abstraction, which tests replace with a memory file system. Reusing its own separator keeps the two consistent. The existing test should change to expect "Docs/…" and should first assert that the folder ends with '/', so the expectation can't pass by accident on another layout. A new test installs a TMemoryFileSystem rooted at "/home/eleve/korvalith/" and clicks the first chapter. It expects one error dialog with the text "Can't locate file: /home/eleve/korvalith/Docs/Introduction.htm". It deletes Form_Html afterwards, since the page window is probably created even though the load fails.

The dead zone at the end of titles comes from the tree's hit area. The tree draws titles in its own 24-pixel font, but the area that answers presses is probably measured with the application's smaller font, so it stops short of the painted text. I still need to look at TSommaireTreeView to confirm where that width is computed. The test measures the text with the tree's font. It assumes a focus-frame margin of PM_FocusFrameHMargin plus one. It right-presses 3 pixels inside the measured right end, which must select the item, and a margin plus 3 pixels past it, which must select nothing. It does this for all four chapters. Right presses only select, so no dialog appears. A left press at the right end of chapters 3 and 4 must show two "nothing yet" dialogs. That checks that the action runs as well as the selection.

For Enter, the place to act is the TForm base. The activation watcher already hooks qApp once, so I'll install an application-wide event filter there. The filter reacts only to Return or Enter sent directly to an enabled QPushButton whose window is a TForm. It skips autoDefault and default buttons, because dialogs handle those themselves and pressing them twice would be wrong. Keys passed on to parents don't count, since the filter checks the widget the key was sent to, so Return on the tree does nothing.

The test covers Return on Button_didactitiel opening the contents window, and keypad Enter on Button_Sommaire going back. On BQuit, Space and then Return must each ask "Quitter l'application ?", with ConfirmAnswer set to false so that nothing quits. Finally, with focus on the tree and chapter 4 current, Return must add no dialog. A page-window test also checks Return on Button_SommaireDidacticiel.

Other fixes go into the same base class and the page tests: bringing a minimised window back runs FormShow again, minimising keeps the maximised state, the include date and time formats are fixed, and desktop drops are always answered as a copy. Those tests live elsewhere, so this file only needs the new includes for HtmlPageForm, FileSystem and QStyle.